When the desktop launcher opens the program on a saved game, it passes the file path alone, with no option in front of it. The program should load that file as if `--load` had been given. This way, double-clicking a .vsk file resumes the game. More than one file should be reported as an error.

The option parser, ParseAppOptions, handles named options such as --name, --load, --save-after-cards and --trace. It also reports missing or bad values through its error string. A desktop entry launching the program on a file passes just the path, probably with spaces in it, as in "/home/p/Vesk/game 1.vsk". The parser needs to treat such a bare argument as the load file. It should not reject it or ignore it. That means filling loadFile the same way --load does, and keeping the whole argument so the space is not split.

The edge cases are ambiguity and conflict. Two bare files must give an error, and so must --load followed by a second bare file. Neither should silently pick one. The existing bad case of a stray "x.vsk" after "--save-after-cards 0" should still fail. I'll test three things: a name option plus a spaced path parses cleanly into loadFile, and both the two-file case and the --load-plus-file case report an error.